The app's window opens empty and only starts loading its start page once the event loop has run the setup hook. The page's processes are slow to start, so the first paint is late. The page should begin loading while the window is being built, before it is drawn. No request or command from the page may be served before setup runs.

Right now build() creates the window, sets its icon early, adds the web view and shows it. Loading the page is a public load_start_page() that run_window posts to the main loop after the on_setup hook. So the web processes only start once gtk_main is running. Those processes take longest to start, and that is probably the wait the user sees. I'll call load_start_page() inside build(), after the view is in its container and before gtk_widget_show_all, and make the method private. I'll also move set_window_icon after it, so the icon decoding overlaps the process startup.

The ordering guarantee still has to hold. Requests and commands from the page are served by the event loop, and the setup hook is posted as the loop's first task. So nothing is handled before setup runs, and the comments in run_window and the header need rewording to say so. A test should check that setup runs before the first command is answered, and that the page loads with no post-loop call.